Capability figures are computed even when the lower tolerance limit is not below the upper one, which gives meaningless Cp/Cpk. Those should be refused. The observed share outside tolerance is also counted only over the numeric leaks used for capability. It should cover every test, including readings such as "OVER", so the part's ppm matches what the tester actually saw.

CapabilityOf now returns nothing when there are fewer than kCapabilityMinimumTests values, when there are no limits, or when either sigma is not positive. It accepts limits whose lower bound is equal to or above the upper bound, and the indices it then produces are nonsense. I'll add a small LimitsInOrder check: it passes when either side is missing, and otherwise requires lower strictly less than upper, so equal limits are refused too. CapabilityOf also counts values outside the limits into observedPpm. But values here are only the kept process values, so leaks left out of the limits and "OVER" or "UNDER" readings never count.

The part statistics code now works with whole test readings and computes ObservedPpm over every test. A non-numeric reading counts as outside only when the tolerance side it passes is set. So I am taking the observed-ppm computation and its field out of CapabilityOf, and the expected-ppm computation from the normal CDF stays. Whatever reads Capability's observedPpm probably has to switch to PartStatistics' observedPpm, and that still needs a look. Tests should cover inverted and equal limits returning nullopt, one-sided limits still passing, and ppm counting an "OVER" test against an upper limit.